When two selected paths share a border drawn twice, rounding can make the copies drift a little more than the tolerance apart. Today such anchors show up only as near misses and are never joined, so the shared border stays open. The joining pass should be able to tell a border drawn twice from a lone anchor that merely lies close to another path, such as an island's tip off a coast, and join only the former. To judge that, it has to know which anchors already meet another path at an anchor. It must also be able to re-check just the anchors that a weld or insertion moved.

Right now FindTouches walks every anchor of every selected path. For each anchor it collects the nearest point on each other path within reach, plus a list of paths that have an anchor within the tolerance. Any path in that second list is dropped from the output. So callers never learn that an anchor is a joint, and they also lose a real contact where the same path passes the anchor a second time along one of its segments. The new drawn-twice rule in the joining code needs both facts. It treats a distant anchor as part of a doubled border when a neighbouring anchor on its path is also near that path, or when the anchor is a joint with a third path. That means I need "this anchor meets path X at an anchor" as data, not as silence.

So, instead of filtering those paths out, I deduplicate the joined list and emit one touch per joined path with the new atAnchor flag set. I then sort by path, and for the same path the atAnchor touch comes first. A segment touch for that path that follows it survives only if its distance is within the tolerance, which is the second-pass case. Paths with no anchor nearby keep their single nearest-point touch at any distance within reach, as before. An atAnchor touch carries a default nearest and segment 0, so every consumer has to check the flag before reading the nearest point. TouchIndex's Joint does that. The existing contact and near-miss code that iterates touches still needs a look, so it doesn't treat these as contacts.

Joining now runs in rounds, and each later round only has to revisit anchors that Weld moved or that insertion added. FindTouches therefore takes an optional list of anchors to look at. I turn the loop body into a lambda so both paths share it. Anchors on unselected paths in the list are skipped, and output order follows the list, which Weld fills in document order. I think a lambda is better than a second function because it captures the grid and the scratch vectors without threading them through.

Tests should cover these cases. A joint gives exactly one atAnchor touch per path, even when several of that path's anchors fall within the tolerance. A path that meets the anchor at its own anchor and again mid-segment gives both touches, in that order. The same path passing by again beyond the tolerance gives only the anchor touch. With an anchor list, only those anchors appear.